Three of the scene builders in this test file (MakeCase, GridScene and NarrowScene) each carry their own copy of the loop that adds a centre point at the middle of every pair of stations. The copies already differ in form: one walks a local gauge array, the others walk the scene's stations. Any change to how midpoints are computed has to be made three times and kept in step by hand. I want the midpoint centres built in one place and used by all three builders. The points produced, including their order and exact floating-point values, must stay the same.

Today each builder fills scene.CenterPoints with one point per unordered pair of stations, where i runs over all stations and j runs from i + 1. X and Y are computed as a + (b − a) / 2 and z as the plain average (a.z + b.z) / 2. GridScene and NarrowScene read the points from scene.Stations[i].Point. MakeCase reads them from its local gauges vector, indexing it alongside the scene.

The code is fine. The problem is that it is written three times. The gauge-based copy in MakeCase is the one most likely to drift, because it reads a second data source rather than the scene itself. I'll pull the loop into a small helper in the anonymous namespace that takes the Scene by reference and appends the midpoints. All three builders will call it once their stations are in place. I prefer having it read scene.Stations rather than take a list of points, because the scene already holds what it needs and callers can't hand it a mismatched array.

For MakeCase I need to confirm the switch keeps its output the same. Each gauge is pushed into scene.Stations as a SceneStation copy after its z is set, so the stations' Points should match the gauges element for element. I still need to check that nothing else adds stations to that scene before the midpoints are built. If something did, the helper would produce extra pairs, so this is the one assumption I need to verify. The order of the points is the same in both forms, since i and j run the same way.

I'll copy the arithmetic exactly as it stands, including X and Y computed as a + (b − a) / 2 rather than (a + b) / 2, so that the floating-point results are unchanged. Rounding differences could move these sliver and narrow cases, and that would change what the tests exercise. The degenerate case works without special handling: with zero or one station the inner loop never runs and no points are added. The helper only appends, so it assumes it is called once per scene. Calling it twice would duplicate the centres, and none of the three builders does that.

To test this, the existing randomized runs should give the same results for the same seeds. A direct check would build a few scenes with each builder and assert two things: CenterPoints has n(n − 1) / 2 entries for n stations, and each entry exactly equals the midpoint formula for its pair in order. Comparing MakeCase's centres against its gauges for at least one seed would cover the data-source change specifically.